When a dissolve or wipe sits between a clip with sound and a silent one (a still, a title, a slowed clip or a movie without audio), the Final Cut Pro XML export handles the sound badly. Final Cut centres the transition on the edit, so the sounding clip's audio starts late or runs past the cut by half the transition. The export also decides whether to add an audio crossfade on its own terms rather than by the timeline's rule. In these cases the sound should start and end exactly on the cut, as the CMX list does, and a crossfade should appear only where both clips carry sound.

Today the spine builder places each main-track clip at its record in plus `EditShift` of its own transition, and ends it at its record out plus `EditShift` of the next piece's transition. That is right for the picture, because Final Cut centres a transition on its edit point. The audio simply follows the element. So an incoming clip's sound starts `shiftIn` frames after its cut, and an outgoing clip's sound runs `shiftOut` frames past it. Where both sides have sound the audio crossfade covers this. Where only one side has sound, that clip's audio starts late or overruns into the silent clip's time, and the exported A1 no longer matches the timeline.

The crossfade decision is also local to this file. `CrossFades(outgoing, incoming)` checks the previous spine element for a piece and asks `PlaysSound` of both. The other exports now share a rule: a transition's sound cross-fades only when both clips carry audio. The piece carries that as `crossFadesSound`. I want this file to read that flag so the FCPXML, the CMX list and the sound pieces all agree. With that, `CrossFades` needs only the incoming element and can be static. `TransitionElement` no longer needs the outgoing element, and the call in the spine loop and the crossfade scan in the resource pass change to match.

To keep the sound on the cut I plan to record it on `SpineElement` as two frame counts. `soundBefore` says how far before the element its sound starts. `soundCut` says how far before the element's end its sound stops. The alternative, moving the element itself, is wrong because the picture must stay centred on the transition. Splitting sound into its own lane would also change the structure far more than a split edit does. I set `soundBefore = shiftIn` only when the piece has an item that plays sound, has a transition, and that transition does not cross-fade. I set `soundCut = shiftOut` when `shiftOut > 0` and the next piece's transition does not cross-fade. The clip writer then emits `audioStart` as start minus `soundBefore`, and `audioDuration` as duration plus `soundBefore` minus `soundCut`. It does this only when the clip plays sound, has a spine element, and one of the counts is positive. For the incoming clip the sound then begins at its record in, and for the outgoing clip it ends at its record out.

Some edge cases need care. The last piece has no next transition, so `shiftOut` is zero and nothing is cut. Gaps have no piece and never get these fields. The trailing gap is built by aggregate initialisation, so it spells out the two new zeros. Connected clips probably reach the clip writer without a spine element, so they stay untouched. A clip with transitions on both sides where neither cross-fades gets both counts at once. If `EditShift` comes out as zero for some length, nothing is written, and that is correct.

I should check that `PlaysSound(piece, false)` and `CarriesAudio` agree for main clips. If they did not, a clip could get a split edit while its transition still cross-fades, or the reverse.

The tests should pin down two things. First, each V1 clip's sound end, read from `audioStart` and `audioDuration` where present, lands on its record out. Second, the A1 length equals the end of the last sounding clip that V1 actually shows. Transitions with an audio crossfade filter should be exactly those between two sounding clips, and the transition spans themselves stay centred as before.